The OPC UA server's session table fills up and stays full. Once the maximum number of sessions is reached, every new CreateSession is refused, even when the table is taken by sessions that were never activated or whose channel is already gone. A client that keeps reconnecting, or one that opens sessions and never logs in, can lock out everyone else until the long session timeouts run out. A new client should be able to take such a slot. Dead or half-made sessions should be dropped sooner. No single peer should be able to pile up many disconnected sessions.

Today `Create` returns nothing as soon as `Count()` reaches `limits_.maxSessions`. `DetachChannel` only zeroes `channelId` on the channel's sessions and leaves them all in place. `CloseExpired` judges each session only against its own negotiated `timeout`, and that timeout is clamped between `minSessionTimeout` and `maxSessionTimeout`. So a session without a channel can sit for the full clamped timeout. A session that was created but never activated stays too, although it can only ever be activated on the channel that made it. Anything that makes many such sessions holds the whole table.

The first fix is in `Create`. When the table is full, I make room instead of refusing. I evict the least recently used session that was never activated. If there is none, I evict the least recently used session that has no channel. Only when both are missing does `Create` return nothing. A live, activated client on a live channel is never pushed out. That keeps the old guarantee for real users and takes away the cheap way to block others. I add a private `Oldest` helper that takes a predicate and compares by `lastUsed`, because I need the same selection in more than one place.

Second, `DetachChannel` should close the channel's never-activated sessions at once, since no other channel may take them over. The activated ones still keep waiting for re-activation. To stop one peer from parking endless orphans, `Create` now takes the peer's address and stores it on the session. After a detach, for each peer that had activated sessions on that channel, I count that peer's sessions without a channel. I close the oldest ones until the count is down to `limits_.maxOrphanSessionsPerPeer`. I gather the sessions to close first and then close them through a `CloseAll` helper, so I never close while iterating `sessions_`. `Close` probably removes the session from the container, and that would break an active loop. The same goes for `CloseExpired`, which now collects and then closes through `Close` rather than erasing and calling `End` itself. That puts all closing on one path, so the `ending` callback and the item server notification happen the same way. This still needs a check against `Close`'s body.

Third, in `CloseExpired`, a session without a channel uses the smaller of its own timeout and `limits_.orphanSessionTimeout`. A reconnecting client gets a short window, not the whole negotiated timeout.

The connection also needs to know whether its channel carries an activated session, so it can apply deadlines to each step before a session is activated. That is `HasActivatedSession(channelId)`. The new limits (`maxOrphanSessionsPerPeer`, `orphanSessionTimeout`, and the connection-level timeouts) go into `UaLimits`. Every caller of `Create` has to pass the peer. The header comment describing session lifetime must be updated to match.

There are edge cases to watch. In the per-peer loop, `Oldest` must find a session while the count is above the limit. It will, since the count was taken with the same predicate. The eviction in `Create` runs before the new session exists, so it cannot pick itself. Tests should cover these cases:
- A full table admits a new client by evicting a never-activated session first, then an orphan, and refuses when all sessions are activated and attached.
- Detaching ends never-activated sessions.
- Orphans of one peer are trimmed to the limit, oldest first, while other peers' orphans are left alone.
- Orphans expire at the orphan timeout, not their own longer timeout.
- The item server hears a disconnect for every evicted session.